Every module that reads a trace environment switch parses it with its own loop: the command-line parser, the modem line database, the modem API and the transport. These loops disagree in small ways, such as how they treat case, '+'/'-' signs and '*', so the same switch string can mean different things in different places. Error reporting is just as scattered, with "set exception then raise" pairs written out by hand or wrapped in per-class helpers. The command-line parser should use the shared behaviour for both, and its existing trace letters and error results must stay the same for users.

Today JexPCLIParseTraceSwitch walks the string one character at a time. It keeps a sense flag that '+' and '-' flip, maps 'f', 'k', 'p' and 't' in either case to the forbid, tokens, parse and table fields, lets '*' set all four, ignores any other character, and treats a null pointer as an empty string. The modem line database, the modem API and the transport each carry a near copy of this loop. The API version lowers case with "| 0x20" and builds "all" from the length of a letter string. The transport version has no signs at all. I want one table-driven routine so that each caller only declares which letter maps to which bit.

I am keeping the result type JexPCLITraceFlags, because the rest of the file reads JexPCLITrace().table and similar fields. I give each field a local bit, hand a JexTraceLetter table with lower-case letters and a '*' row to JexTraceBits with JexTraceSigns::kPlusMinus, and then unpack the bits into the four bools. Sequences like "*-k" still have to work. The old code set each field to the current sense in order. Applying set and clear masks in order gives the same final state, because each letter touches only its own bits. What I still need to confirm in the shared routine is that it folds upper-case letters, since users may already write "FKPT", and that it accepts a null value, because the environment variable is usually unset.

The error paths all repeat ExcSet(code, args, cause) followed by Raise(). The modem classes already wrapped this in private Fail helpers that return the code, and the transport used RaiseCode. I am moving to a single Fail inherited from the exception base and dropping the per-class copies. In this file that means LoadTable, tokenize_line on unbalanced quotes, FindNamed on an ambiguous item, Value, IsPresent, IsNegated, IsDefaulted, Negation, ShowTable, Usage, and the default case in DescribeItem. AssignValue previously raised and then returned NOT_ONE_OF explicitly. It can now return Fail's result directly, but only if Fail returns the code it was given, so I need to check that. Where callers return something else after raising, such as nullptr, an empty JexString, 0 or false, that follow-up return stays as it is. Negation still clears found and returns NOT_NEGATABLE.

While I am in the file, I am dropping the local IsSpace wrapper around std::isspace in favour of platform::IsAsciiSpace. std::isspace depends on the locale. Tokenizing a command line should not change with the locale, and there is a shared helper for exactly this. It is used in the tokenizer states, in the check in Parse that decides whether an argv entry needs quoting, and in the word-break search in Wrap. I should check that the ASCII helper treats tab, newline, carriage return, vertical tab and form feed the same way the C locale does, so that quoting and wrapping do not change for ordinary input.

The changes in other files come along with this one. Each gains the new header and replaces its own loop with a letter table, and the two modem files drop their local Fail. The transport reads its variable through JexReadTraceSwitch and ORs the result into trace_. Any caller of the removed JexModemAPI::Fail(code, label, cause) overload, which took a label rather than JexExcArgs, probably needs rewriting, and that is worth a search.

Tests for the trace parser should cover a null value, "fkpt", the same letters in upper case, "*", "*-k", "-*", "+f-f", and unknown characters being ignored. Each case should check all four fields. For the errors, one failing call such as Value on an unknown name should still leave Code() equal to NO_SUCH_ITEM with the same args. AssignValue should return NOT_ONE_OF with the ambiguity cause attached, and the tokenizer should still split on tabs and report UNBALANCED_QUOTES.